The file-service helpers that every handheld request relies on (the time-outs of a fresh connection, escaping a handheld path, and turning a status line into a result) live in the folder-listing source. They should not. The request layer also keeps its own copy of the status-line rule, so the two copies could drift apart, and each file service rebuilds the same escape, format, open and read-status sequence by hand. I want these shared pieces to have one home beside the request code and one status rule used everywhere. Listings and attributes must behave exactly as they do now.

Right now zr-dir.cpp says of itself that it holds what every file-service request shares. It defines the minimum waits FM_MIN_RTIME (10000) and FM_MIN_XTIME (5000), along with zri_fm_timeouts, zri_fm_open, zri_fm_escape and a one-argument zri_status_result. The request layer's open_exchange does not call that function. It parses the status itself with zr_p_long, stores the consumed count, and treats no number or a negative number as ZR_E_STATUS and a positive status as its negation. The rule is identical, but it is written twice, and a comment explaining the negative case sits on only one copy.

My plan is to move the shared pieces into the request source, next to open_exchange, and leave zr-dir.cpp with listings and attributes only. The status rule becomes one function that takes an optional out-pointer for the characters the status used. open_exchange needs that count and the directory code does not, so a single signature covers both callers. I considered the other direction, making the request layer call the directory file's helper, but that would tie a general layer to one service. The header will group these declarations as belonging to the request module and used by the dir, fileop, xfer and osupg files. zri_fm_escape has to live alongside the others, because the path-opening helper calls it.

The two directory entry points repeat the same steps: escape the path against a limit, format a command, then open it. I am folding that into one helper that takes the format and the limit. KQ_ZR_fm_dirinit passes "dir %s\n" with DIR_PATH_LIMIT and KQ_ZR_fm_dirattr passes "attr %s\n" with ATTR_PATH_LIMIT. The command buffer becomes ZR_PATH_BUF + 16 instead of + 8. The escaped text stays below the limit, so the larger buffer only gives headroom for longer verbs. The attribute path also zeroes a reader, sets its socket and reads one line before applying the status rule. That becomes a second helper. It still reports the raw gets result through `got`, because dirattr needs to know whether a line arrived. dirinit keeps its own gets on the listing's reader and now calls the status rule with a null pointer.

I need to keep the edge cases exactly as they are. A null path still gives ZR_E_HANDLE, and a path containing CR or LF still gives ZR_E_COMMAND. An escaped length at or above the limit is still refused. A failed gets returns its own negative code rather than ZR_E_STATUS. On every failure after bind the connection is closed with errno kept: the time-out helper closes it itself, zri_fm_open closes it on a send failure, and dirattr unbinds when the status is bad. In open_exchange, `*consumed` is still written whenever a line was read, which is what the old inline code did as well.

The transfer file goes in the same direction. Its loop outcomes become negations of the named result codes instead of bare numbers. Its private scan_number helper should give way to a shared scanner declared in the header. Beyond the header, the fileop and osupg files still need a look to confirm they call the moved functions under the new signatures, in particular the extra argument to zri_status_result.

Tests should pin down the status rule. A status of 0 gives 0, and a positive n gives -n. A negative number, or text with no leading number, gives ZR_E_STATUS (-1002), and the used count should match what zr_p_long consumed. For the directory calls, tests should check that an over-limit path and a path containing a newline are refused before any connection is made. They should also show that dirinit and dirattr return the same codes as before for good, failing and missing status lines.